The queue that carries notices from the link's worker threads back to the owning thread is called the window queue. The console front end and the tests also pump it, and they have no window, so the name misleads readers. Rename it after what it carries, and reword its documentation to speak of the owning loop instead of the window thread. No behaviour should change.

Today TWindowQueue is the abstract post-only queue and TManualWindowQueue is the version its owner pumps. TComm takes one in its constructor. This file uses it in a few places: TTimingHost wraps a TQueuePollHost built over it, and IntervalRun builds a TManualWindowQueue, pumps it and hands it to TComm. The name comes from the Qt adapter. The CLI session and the gtest fixtures pump the same queue from a plain thread, and the header comment already hedges this with "acts as the window thread". I am choosing a pure rename over adding an alias, so that no second name stays around.

The header and source are renamed together. Every include of the old header, every TManualWindowQueue member or local, and the TComm constructor signature must follow. Some names probably still say "window", such as TComm's parameter windowQueue and NotifyWindow. I am leaving them for now. No new test is needed beyond renaming the existing TManualWindowQueueTest. The full build and the existing suites passing unchanged are the check.